When TEX_load_bmp gets a truncated BMP file whose data is shorter than the header, it floods the user with a "scan beyond the end" warning for every header field it tries to read. It should warn once, naming the file, and return failure cleanly.

Right now TEX_load_bmp checks the requested format and then calls read_header(reader) directly. Each field read on a short buffer probably raises its own "Trying to scan beyond the end of the file!" warning, so a cut header gives a burst of alerts. After that, header_ok judges fields that were never really read. The fix is to check the reader's length once, before read_header runs. If reader->end - reader->start is below the 54-byte header size, I raise a single warning carrying the path and return 0. I keep the wording of the existing per-field message so users see the same text. I use a named constant for 54 rather than a bare number, and I type it as ptrdiff_t to match the pointer difference.

A per-field guard inside read_header would still give several warnings, so one up-front check is simpler. The header doc comment also needs to say that a shorter-than-54-byte input now returns 0 with a warning. Tests should cover several cases. A 53-byte input should produce exactly one warning and return 0, with nothing allocated. A 54-byte input should pass this check and move on to header_ok. An empty reader should still give 0, and I need to check whether it also warns.